The call to raster::resample inside StretchBlt sits on one long line that runs well past the project's column limit. This breaks the formatting the rest of the codebase follows. The wanted outcome is a tree that conforms to the formatter's style, so routine reformatting yields clean diffs and reviewers only see real changes.

StretchBlt builds a sampled buffer by calling raster::resample with the source surface, a brace-initialised geometry of fromX, fromY, sourceWidth, sourceHeight, x, y, width and height, the visible rectangle, and the DC's stretch mode cast to raster::StretchMode. All of that sits on one continuation line that is far too wide. This is purely layout. Behaviour must not change: the arguments, their order and the cast stay as they are. I let the formatter break after the assignment and align the wrapped arguments under the opening parenthesis, rather than hand-wrapping it differently, so the next formatting pass leaves the line alone.

The same pass touches other files the same way, for example the hatch pattern signature, the Hatch enum, the pen records in clsBitmap, the include order in Image.cpp and the test tables, so those should be reformatted together. No new test is needed. The existing blit and stretch tests should still pass unchanged, which confirms the change is formatting only.